The receipt window tests pin the seniority line for only one receipt, one with a plain four-year count, so two cases are never checked: a single year must read "año", and days of previous seniority must be added in and mentioned. Nothing checks re-evaluating every receipt of a period, the explanation of a line's calculation, or that reordering receipts keeps the same receipt selected. The receipt window also leaves the shared message-line setting changed after it is built, where its dialogs put it back. These paths need coverage and consistent window setup.

The fixture builds three employees whose recognised date is 1 March 2020, with no previous seniority days. The first test reads `L_F_Ing` on receipt 1 and expects "Fecha Reconocida: 01-03-2020. Antigüedad : 4 años". That is one value on one receipt, so a bug in the singular form or in how `DiasAntig` is counted would pass. I vary the fixture: legajo 1 keeps 2020, legajos 2 and 3 move to 1 March 2023, and legajo 3 gets 400 days of previous seniority. With the May 2024 period, legajo 2 should give "1 año". Legajo 3 should give "2 años" with the trailing note "Icluye 400 días Antig anterior". I match that text exactly as the program writes it.

The seniority check belongs in the navigation test, not the line-editing one. That test already snapshots the receipt header on every Anterior, Siguiente, Primero and Ultimo click. Adding the `L_F_Ing` text to the `State` snapshot lets one run compare three receipts, states 0, 2 and 3, with no extra window handling. I take `antig` out of the first test so the same expectation doesn't live in two places. The fixture change mustn't disturb the other tests. `F_Rec` and `DiasAntig` probably don't feed the existing concept formulas, since the period total of 18.300,00 is still expected, but I still need to confirm that no concept reads seniority.

Then three untested flows. For `ReLiquidaRecibos`, I change concept 500's formula to `IMPORTE * 2` directly in TConce while the period is open. I then expect each receipt total to rise by 100 (3200, 6200, 9200), the period label to read 18.600,00, and the "Re-Liquidación de Recibos. Terminada." message to appear. This shows receipts are recomputed from the concepts as they are now, not as they were when the receipts were made. For the Detalle button, I select line 1 before any evaluation and expect the caption "Detalle del Cálculo del Concepto: 1 - Basico". The body should ask the user to recalculate the concept or the receipt. After setting `DiasTra` to 20, which re-evaluates, the body should change and contain "Resultado del Concepto: 2.000,00". For `Ordena(1)`, I select Perez Juan on row 1. After ordering by name the list must read Gomez, Perez, Ruiz, the grid must be on row 2, still Perez, and `nOrdenRec` must be 1.

One edge in the Detalle test: the second read sets `Grid_2` back to 1 after changing days. Without that, the read could target whichever line the days edit left current. Each read also registers its `whenActive` handler before clicking, so the modal form is captured and released.

On the production side, `SjMovRecibo` and `SjBajaConcepto` each save `hMensajes`, set it to 1, call `FormMovs`, and restore it. `defineVentanaRecibo` instead calls `FormMovs` with whatever value is current, then sets `hMensajes` to 3 and never restores it. That likely leaks into whatever form is built next. I move the save, set and restore into one helper, `formMovsUnaLinea`, declared on `Sj01`. All three callers use it, so the receipt window is built with a one-row message line and leaves the setting as it found it.

The tests should pin the exact seniority strings for one and several years plus previous days. They should also pin the re-liquidation totals and message, the detail text before and after evaluation, and the selected row surviving a reorder.